Two things about small numbers drawn over a solid block could be better. First, the strength numbers on the icon grid are printed digit by digit on every redraw, even when the cell under a number is a single colour and the same value has been drawn over that colour before. The hit flash already avoids that work, so a grid drawn again should reuse its numbers too. Second, the hit flash still fills its whole box even when a kept number block will cover most of it. The pixels on the page must stay exactly what they are today.

Today hit_flash always calls box_fill_xy for the full box from 8 * column to 8 * column + 24 and from y to y + 8. It then calls flash_number_put. That function looks up a kept block by value and by the pixel under the number's corner, through flash_slot and flash_found. On a hit it copies the block with flash_number_copy and bumps hit_flash_copies. On a miss it prints with number8_print and keeps the block, but only when exactly FLASH_DIGITS piece draws happened. The lookup is only trusted because the flash has just filled a box, so the corner colour stands for the whole block. Nothing else can use the cache, because nothing else can promise that the area under the number is plain.

I split the flash_number_put logic in two. The lookup, copy, print and keep part becomes number_on_plain, which reports whether it copied. flash_number_put keeps its flash_copyable guard and counts hit_flash_copies as before. For the icon grid I export kept_number_put. It takes the cached path only when flash_copyable holds and the whole FLASH_W by FLASH_H area has the colour of its first pixel; otherwise it prints directly. I write that check, block_of_one_colour, without a branch per pixel. It ORs together pixel XOR corner colour and tests the result once, and it gets the vector-clones attribute so whole rows can be compared at once. I don't reuse the corner-only check here, because grid cells can have specks or noise under the number's clear part. A block kept over plain colour would then hide that speck.

For the flash itself, the kept block covers the whole box except its last column and last row. So flash_box_kept looks the block up with pen_colors[colour & 15] as the under colour, before anything is drawn. On a hit it fills only that right column and bottom row, copies the block, and counts the copy. It also has to set last_box to what box_fill_xy would have set. I write it with x + FLASH_W + 1 and y + FLASH_H + 1 as the far edges and the colour as given. I still need to confirm this matches box_fill_xy exactly, including whether box_fill_xy stores the unmasked colour, and how it treats its far edge. On a miss it draws nothing and returns false, and hit_flash then follows the old box-then-number path, which keeps the block for next time. The beeps and sound stay between box and number on the miss path. On the hit path the box and number both appear before the first beep. That shift in timing is acceptable because the final pixels are the same.

Edge cases: blocks near the page edge are still excluded by flash_copyable in both new paths. A kept block is only valid for the colour it was kept over. The slot is keyed by value and under colour, so a number kept over pen 1 must never be copied over pen 4. The keep still requires the full FLASH_DIGITS draws, so a partial print is never stored.

Callers elsewhere need attention. The icon grid code probably has to call kept_number_put for strengths and count its copies in icon_grid_copies, and the header needs the declaration.

The tests should pin several things. The existing grid comparison should run over PLAIN, NOISE, SPECK, a second plain colour, and PLAIN again, so that blocks kept over one colour are never reused over another. A grid whose strengths are all different should make more copies on its second drawing than its first, after tile_memo_clear. Its page should match the cell-by-cell plain grid each time.